When an export reaches a message with a large text part, such as a body of several megabytes that has to be converted to Shift JIS, the progress window freezes. Joining the lines, transfer-decoding, converting and storing the body back as lines all run with nothing in between to let the window take its messages. On a big body each step takes long enough that the window looks hung and the user cannot cancel. Converting a large part should keep the window responsive. The result must not change: the same label, the same body and the same count of references.

Today ConvertTextPart works on a part that cannot be converted in place in four steps. It joins the body into one string with JoinLines, transfer-decodes it if needed, converts it through the ShiftJisConverter, and stores the result again with ReplaceBody. Nothing between these steps gives the host a turn. On a body of megabytes each step takes tens of milliseconds, and the UTF-8 conversion takes longer still. The progress window only turns its queue when it is ticked, so the export window stalls for the whole part.

The converter already goes through every part, so ticking it is the cheapest path. I call converter.Tick() after JoinLines, after TransferDecode and after Append. I pass the converter into ReplaceBody so that it can tick once after its length check and then every kLinesPerTick stored lines, roughly a millisecond of appends. Counting lines there is cheap, which reading the clock on every line would not be. The UTF-8 conversion itself is the long one and is split elsewhere: it converts in pieces of whole lines and ticks between them. Each piece's measurement then has to be combined so the whole text gets the same repertoire. A backslash or tilde in a 7-bit piece still makes 8-bit text elsewhere CP932, and the count of references is summed across pieces. Tick presumably only pumps when enough time has passed, so calling it often should cost little, but that needs a check. The progress window's Continue now also turns the queue when a message finishes after a long gap, because the host's fetch of the next source cannot be ticked from inside.

The early returns stay as they are. A line too long for the walker still leaves the body untouched, because the first pass of ReplaceBody only checks lengths and stores nothing. The tick sits after that check. A failed transfer decode or a failed Append still returns false.

A test should build a body of a few megabytes so that it splits into several pieces. It should put a backslash line in the bulk, with kana and an emoji at the ends. The whole part should come out labelled MS932 with two references. A body whose last piece is not valid UTF-8 should stay labelled utf-8, be left unchanged and count no references.